When a DASH manifest lists too many segments, the plan is refused as too large, but no reason comes with the refusal. The piece limit also applies to each representation alone, not to the plan as a whole. The refusal should carry its own status and a readable reason, and the cap should cover every track the plan fetches.

At present AppendDashPieces takes the representation, the period duration and the output vector, and it returns only a bool. PlanDash treats any false as kTooLarge and leaves detail empty. There is also no shared count, so each call is limited on its own, and a plan with many periods or tracks can grow without bound. I will give the call a DashPieceBudget that carries status and detail. PlanDash makes one budget before looping over the chosen tracks and periods, and copies budget.status and budget.detail into the plan when a call fails. That way the failure says why it happened, and the cap applies across the whole plan rather than to one call.

In this test file, each call now needs a fresh budget. The expanding test should print budget.detail when it fails. The refusal test should pin down that pieces stays empty, that status is kTooLarge, and that detail reads "it lists too many segments".